The command line converter can only produce a part of a file by encoding it again, which is slow and loses quality when the user only wants a different container or a trimmed piece. I want `convert --copy` to copy picture and sound unchanged into MP4, MKV or WebM. With `--start`, a copied part can only begin at a key frame, so it should begin at the key frame at or before the start and say so. The output must really hold only what it plays, with no footage hidden before the visible start.

Today the encoder settings only reach a copy of the picture through the modern container's video codec set to copy, and the command line has no way to ask for that. A part is cut at exactly the requested start, which is fine when the picture is encoded again. With a copy, the encoder cannot begin on a frame that is not a key frame. What it does then depends on the container. MP4 keeps the frames back to the previous key frame and hides them behind an edit list, so the file looks right in a player but carries footage nobody asked for. The user also never learns that the cut is not where they put it.

I could leave the seeking to the encoder and accept the edit list, but that is exactly the hidden footage I want to avoid. Instead the engine should find the key frame at or before the start during analysis, on the worker thread that already runs the description and MediaInfo. It does this only for jobs that copy the picture and have a start above zero. When preparing the job, if that key frame lies before the start, it warns with the new catalogue text and moves the part's start to the key frame. Cutting exactly at a key frame then needs no edit list, and the warning tells the user the truth. When the start already sits on a key frame the condition is strictly less than, so nothing is said.

On the option side, `--copy` picks MKV unless `--format` names mp4, mkv or webm. It rejects AVI and MPG with exit code 2, sets both modern codecs to copy, and turns off two-pass, which makes no sense without encoding.

The test needs a source whose key frames I know. I make one with the system encoder: an 8 second test pattern at 25 fps with a sine tone, x264 with `-g 50`, `-keyint_min 50` and `-sc_threshold 0`, so key frames fall every two seconds. Cutting from 2.5 to 6 must then start at 2.0. The output should hold 100 frames, last about 4 seconds, and the warning on stderr should read "Starts at 00:00:02.000, the key frame before 00:00:02.500". I run this for both mp4 and mkv.

The hidden-footage claim needs its own check. The frame-counting helper has to accept read options that go before `-i`, so I can pass `-ignore_editlist 1`. For MP4, counting the frames that way must still give 100. A cut that kept the 2.0 key frame behind an edit list would show 13 more. MKV has no such edit list, so that check is only for MP4. To make this possible, the helper takes a defaulted list of options that is prepended to its arguments.

Finally, a copy with no part is just a change of container. Run without `--format`, it should land in MKV with all 200 frames, and stderr should say nothing about a key frame, since no start was asked for.